Spreadsheet export by table writes detected tables cell by cell. Merged or overlapping cells can end up clashing on the sheet. A document with no table, or with no pages, should still produce a valid workbook that holds one empty worksheet instead of a broken or empty package, and the log should say that no table was found.

Today the header of exportXlsxByTable promises one worksheet per detected table that has cells. It says nothing about how cells are placed, or about a document with no table at all. exportXlsxByPage likewise is silent about a document without pages. The Office writers now share makeOfficeTableGrid, which folds overlapping records and split-row parts into non-overlapping blocks and leaves out uncovered rows and columns. The PowerPoint table writer is moving onto it. The XLSX table export should place cells the same way rather than through its own placement, so both formats agree on merges. I still need to check how the XLSX writer places cells today.

The comments should state the new contract. Cells come from that grid. With no table there is one empty worksheet and a log line saying no table was found. With no pages there is one empty worksheet. Tests should pin the single empty sheet in both empty cases, the log message, and merged ranges that never overlap.